Several source files each define their own file-local pluralising helper under the same name, some returning different types. This is confusing when reading or searching, and probably breaks builds that compile several sources together. Each file's helper should have a distinct name, with no change to any log output.

In this file, lf_plural returns a string_view that is empty when the count is exactly 1 and "s" otherwise, so 0 and 2 both get "s". lf_writeScanReport uses it only when the plural flag is set: it formats the line count, the suffix and the file path into the log message. Another file has an lf_plural that returns const char*, and a third still defines its own lf_plural. Identical names in separate anonymous namespaces are legal on their own. But they probably collide in a combined (unity-style) build, and they are hard to tell apart when grepping. I am giving this one the more descriptive name lf_pluralSuffix, and another file is getting its own distinct name in the same pass. I am keeping the per-file helpers rather than merging them into one shared helper, because that would add a new header dependency for a one-line function.

The logic must stay byte-for-byte the same, and I must update every call site here. The renamed helper has only the one caller in lf_writeScanReport, and the non-plural branch is untouched. A test should pin down the logged scan report text for counts of 0, 1 and 2, checking that only 1 drops the "s".